When unzipping an archive into the folder that holds it, an entry whose name matches the archive's own path gets written over the archive while it is still being read. That empties the archive and wrecks every entry still to come. The unzip should instead stop with an error event saying the entry would overwrite the archive, and leave the archive file exactly as it was.

HandleFileUnzip opens the archive with ZipReader::open, streams events, and for each entry creates the parent directories before calling reader->extractCurrent(dest). Extraction creates the destination file. If dest resolves to the zip being read, creating it truncates the source mid-read. I'll convert the zip path to a native path once, as an optional alongside opening the reader. Then, after the parent directories exist and before extractCurrent, I'll compare the native destination with it through an isArchive helper. Checking after the directories exist probably lets the helper compare real filesystem identity, not just spelling. Since the archive path is optional, isArchive has to handle the case where no native path exists. I still need to confirm how it treats links and case differences.

I'm reporting this as a create-file failure, using kCreateFileFailed with a new kOverwritesArchive message. That keeps it in the same family as the other extraction errors. A test should craft self.zip containing a.txt, then self.zip, then b.txt, and unzip it into its own directory. It should expect exactly two events, the second an error with the text "Failed to create file: the entry would overwrite the archive itself", and archive bytes unchanged.